Pasting or dropping a picture from another program is slow. The other program is asked for the picture in every image format it offers, and each format is converted on its side. The picture is then fetched and decoded once more on our side. The size check against the pixel limit must still happen before full decoding. Otherwise a single paste should convert and decode the picture only once.

Right now takeIncomingPicture loops over every format whose name starts with "image/". For each one it calls data->data(format) only to read the header size through QImageReader, and it rejects the picture if any claimed size is larger than maxPixels. After that loop it still calls data->imageData() and decodes the picture again. With a foreign clipboard owner, each data() request is probably a separate conversion done by that program, so a paste of one picture costs several encodings plus a second decode. Checking every format for the largest claim does not buy much: all the formats describe the same picture.

I'll choose one encoded format, image/png when it is offered and otherwise the first "image/" format. I'll fetch its bytes once, check the header size against maxPixels, and then decode with the same reader and return the result when it is not null. If the size is invalid, the read is still attempted. If no "image/" format exists or decoding fails, the code falls through to the existing imageData() path, which covers pictures from this program. Tests should check four things: PNG is preferred, each paste requests the data only once, an oversized header sets claimedSize with no image, and unreadable bytes fall back to imageData.